When a picture on a scanned volume lies in several pieces, the scan reports it as if it were one contiguous run: its first offset and a size. Whatever is read from that run is wrong after the first break. Once the pass over the volume is done, the library should put such pictures back together and tell the caller each file's pieces, in file order, through an optional callback on the scan control. A caller that leaves that callback unset should get exactly today's behaviour, with no reassembly done. A scan ended early by the caller should also report no pieces.

Right now `sc_scan` opens the device, takes the matcher in use and calls `sc_scan_device`, which reports each hit straight to `control->callback` with `control->context`. Nothing in `sc_scan` keeps those hits, so there is nothing to reassemble from once the pass ends. I could teach `sc_scan_device` to keep a list itself, but I would rather leave the scanner alone. Instead I put a small collector in front of the caller's callback: swap `control->context` and `control->callback` for the collector, run the scan, then restore both. The collector joins the low and high 32-bit halves back into 64-bit offset and size, maps a null type to an empty string, and looks up the largest `max_size` among the signatures of that type in the matcher's config. That lookup needs a new `sc_matcher_config` accessor. It then appends the hit and forwards the call unchanged, but only if the caller set a record callback. Because hits are appended in the order they are reported, a joined file's index lines up with the caller's record numbering.

When `control->fragments` is null I take the old path exactly. Reassembly runs only when `report.ended_by_state` is false. It gets the device, the collected hits, the device geometry and `&control->state`, so a stop request can still reach it. Each joined result goes to `fragments` with its index, run pointer and count. The report of unreadable regions is printed after this, as before.

Other pieces need to exist alongside this: the reassembly header, the run and callback types, the new field on `carve_control` (cleared in `clear()`), and the engine side that stores pieces per record. Tests should check these things. A scan without the callback reports the same records as today. Context and callback are restored afterward. Offsets above 4 GiB survive the split and rejoin. Record indices match the order of the record callbacks. A scan stopped through `state` reports no pieces.